The time-correction window (Juster tid) only knows the classic clock. It offers minutes and seconds for each player. A count-down game runs under a control with stages, such as FIDE's 90 minutes for 40 moves and then 30 more. The arbiter cannot use the window to set such a game's time left or its move count. Correcting a wrongly counted move is a common arbiter job, and it can push a player into another stage. The window should show and accept each player's time left and moves for count-down games. Moving the count across a stage boundary should bring that stage's time into the field. Unreadable entries should be refused with a clear reason.

Today frmjuster takes only the GameValues and builds four fields: mina, seka, minb and sekb. Their labels are mina2, seka2, minb2 and sekb2. OK_Click reads them as minutes and seconds. No path carries a count-down game into the window, so in that mode the arbiter is stuck with fields that mean nothing for a staged control. I will give the constructor and showCorrection an optional count-down description. It holds the current time left and moves per player, plus the control itself. The caller, probably the correction wiring in the app code, fills it from the running game's state.

I could build a second window for this. But the layout already has exactly two boxes per player, and they fit "time left" and "moves" well. So I keep the same fields and just relabel them "Tid" and "Trekk". I also give them accessible names built from the player's name, so a screen reader says which value is which. OK_Click then hands over to a separate countdownOK when the optional is set. It validates and emits a countdownChosen signal with the new values. The classic path stays untouched.

Precision matters here. The shown text comes from gameclock::durationText and drops sub-second detail. If OK re-parsed the shown text, an untouched field would lose milliseconds and the clock would jump. So I keep the exact milliseconds and the text I displayed per player. When the field still reads that same text, after trimming, I use the exact value. Otherwise I parse whatever the arbiter typed.

Moves crossing a stage boundary is the subtle part. When the moves box is edited, followStage computes the difference in stageTimeAfter between the typed move count and the last one applied. If that difference is non-zero, it adds it to the time box and clamps at zero. It then records the new exact value, text and move count, so further edits build on it rather than counting the change twice. If the typed moves are not a readout number, have more than 5 digits, or the time box cannot be parsed, it does nothing. OK will complain about those cases later. Going back below the boundary takes the stage time away again, for the same reason.

countdownOK checks each player in turn. For an unreadable time, the message names the player and the accepted forms. For moves outside 0 to 99999, it says so. Either way it adds "Tiden er ikke justert.", puts focus on the bad box and selects its text. The main window has to apply the emitted values, and its readouts have to show stages. That is other code, and I still need to check how it sets stage and flag state.

The test should open the window on a FIDE-style 90+30 game after a move or two. It first pins the prefilled texts and the "Tid"/"Trekk" labels. Typing 40 moves for A must move the time field from 1:30:59 to 2:00:59 before OK. After OK, A should show 40 moves, stage 1 and the exact milliseconds plus 30 minutes. Typing a time alone, a zero time (the flag falls), an unreadable "1:75", and 123456 moves each need a row. The refused rows must keep the window open with the right message, and the game's moves must stay unchanged.